The server accepts any number of connections and reads request bodies without an overall bound, so one client or a flood of them can use up descriptors and memory. Operators want caps: on total connections, on connections per client address, and on body bytes read at once.

Today the Network constructor takes only a host and a port. Nothing bounds how many sockets the listener holds open or how much body data sessions buffer together. I want the limits grouped in one plain NetLimits struct with defaults, passed as a defaulted constructor argument, so existing callers and tests keep compiling. Separate setters, or putting the limits on serve, would not work as well, because the bind happens in the constructor and the caps should be fixed from the start. A max_connections of 0 means the cap comes from the descriptor limit. Since the real value is worked out inside, I also expose max_connections() so callers and tests can read the cap in force.

Edge cases include counting IPv6 clients by their /64, so one host cannot spread its sockets over many addresses. At the cap, the oldest idle connection is closed to make room, rather than the new one being refused. main has to fill the struct from the config, converting megabytes to bytes. Tests should bind distinct loopback source addresses and check that the per-address cap refuses the extra connection while another address still gets in. They should also check that an idle connection is evicted at the total cap.